The application's menu commands (Setup > Input Style, the help window, the about box, and the update check) find their windows by class-name string through a runtime registry. That registry has to be filled by separate registration functions. A class missing from the registry shows nothing and gives no error. The commands should instead reach their windows through what the program's entry hands in, so the application layer keeps not depending on the layers above it.

Today each window-opening action in the application object calls showWindow with a class name such as "InputSetup", "Help", "AboutBox" or "selfTest". That goes through rb::ImplicitWindow, which only finds classes that something like RegisterHelpClasses or RegisterUpdateClasses put into the runtime's registry. The program's entry already hands this layer its upper parts through ProgramParts: the main window, prefs, help printing and module release. The window commands are not the one place that still goes through string lookup: the input-style handlers also reach the main window by its class name, "Window1". I add four function slots to ProgramParts, each returning an rb::Ref<rb::Window>: inputStyle, help, aboutBox and updateCheck. Each gives the one open window or a new one, or nil. Then showWindow takes one of these functions.

There are two empty cases. If a slot is unset, as in a test's start, the command does nothing and still counts as handled. If a slot returns nil, nothing shows. The registration functions and the by-name test in the help tests then go away. The entry probably needs to fill the slots from the classes' implicit accessors, such as Help::Help_ and selfTest::selfTest_. Tests should pin three things: an unset slot leaves the command handled with no window, a set slot shows its window, and repeated calls reuse the one instance.